The lumoracap in-process tests carry private copies of things the shared test support now provides or should provide: a wide-string helper, the simulated-camera reset and settings-file cleanup in the fixture, a hand-rolled file reader, and a manual scan of the camera journal. Storage faults come from two single-purpose classes, a small volume and a slow disk. Substring checks are written as find-not-npos and repeat the text on failure by hand. I want these tests to read like the other suites, using the shared helpers and gmock matchers, with unchanged coverage and clearer failure messages.

Right now `LumoracapInProcessTest` derives from `testing::Test`. Its `SetUp` initialises COM, calls `SimReset()` and removes the settings file. Its `TearDown` calls `SimReset()` and then uninitialises COM. Other suites need the same reset and cleanup, so I want this fixture built on `testenv::SimCameraFixture`. `SetUp` calls the base first and then `CoInitializeEx`. `TearDown` calls the base and then `CoUninitialize`. The teardown order stays as it is: the simulator is reset while COM is still up. In setup, the reset now probably runs before COM is initialised, not after. The simulator reset shouldn't depend on COM, but I should confirm the base fixture does the reset and settings-file removal I am dropping here.

The file also defines its own `Wide`, and `testenv::Wide` already exists and is used elsewhere. I drop the local one and add a using declaration. For the same reason, `SCOPED_TRACE` in the controls test uses `testenv::Narrow` in place of the inline byte-by-byte conversion. `RunInProcess` becomes a plain construction of `CommandRun` from the exit code and the two streams.

`ReadTextFile` uses fopen and fread and returns the sentinel "(missing)" when the file is absent. I replace it with an ifstream read into a string, which returns empty when there is no file, and I document that. This changes what a missing file compares as. The visible comparison expects "an earlier capture", which fails either way when the file is gone. Every other caller of `ReadTextFile` in the file still needs a look, so that none relied on the sentinel text.

For storage faults, `SmallVolume` and `SlowDisk` each installed a default storage and restored the disk on destruction. The support header is moving to one RAII `DefaultStorage` that takes any `AviWriter::Storage`, plus `DiskCalling`, which runs a callback before each write. The full-disk test becomes `DefaultStorage(VolumeOf(64ull << 20))`. The slow-disk test becomes `DefaultStorage` over `DiskCalling` with a lambda that sleeps 100 ms for writes over a megabyte and 0 otherwise. That matches the old 100 ms only above `1u << 20`. `Sleep(0)` on small writes only yields, so it should not change the measured rate. I keep the comments on frame sizes and throughput as sentences above the declarations. The unit tests' held disk uses the same `DiskCalling`, which is why one composable helper wins over adding a third class.

The controls test scans every journal line for a "CameraSet" prefix and searches the whole journal for the expected call. I switch to `testenv::JournalLinesStartingWith("CameraSet")` and search that filtered list for `c.sent`. A refused set now means the filtered list is empty. This is only equivalent if every non-empty `c.sent` starts with "CameraSet". The one visible case, "CameraSetMonochrome(1)", does, but I need to check the rest of the table. I also merge the needless close and reopen of the anonymous namespace.

Substring checks move to `EXPECT_THAT(..., HasSubstr(...))`. That needs gmock and the `HasSubstr` using declaration, and gmock prints the actual string on failure, so the manual `<< run.err` and `<< run.out` go away. Everything the tests assert stays the same: the camera-start failure and its message box, the output kept or absent, the full disk, the slow disk named in the summary, and the controls listing rows. The check that matters after this is that every test still passes unchanged. The fixture's setup must still start each test from a reset simulator with no settings file, and the slow disk must still be slow enough to be named.